The web page reads view texts ("A,B,C" angles) on its own, apart from orbelune-render --view. So the page can take a text the command refuses, refuse one it takes, or land on floats that differ from the command's. The page should accept and reject exactly the texts the command does and read them as the same three floats. When it refuses, it should say why. When it accepts, it should show the view in the same shortest "A,B,C" form the command uses to name its PNGs.

The module already exports OrbeluneView, which takes a C string, and OrbeluneIsImageView, which tells the page whether the view in use is the image's bit for bit. The command's own reader is ParseView, and ViewText gives a view's shortest text. Neither is reachable from the page yet, which is why the page still reads views on its own. I want to hand the page the command's reader. The page writes the text's UTF-8 bytes into a buffer the module owns, calls a reader, and gets back either an empty string or the reason for refusing. Then it fetches the three floats and the shortest text.

Passing a plain C string would hide two differences. A text with an embedded NUL would be cut short and could read as a view, so I reject any NUL in the buffer outright. Length is the other one. Linux caps one argument of a command, its NUL not counted, so no longer text can reach --view. I refuse anything longer than kLongestViewText (131071 bytes). That cap also keeps each worker's stack copy of the text bounded. A negative length from the page becomes an empty buffer, which ParseView then judges like any empty text. The results live in static strings and a static float array, so the returned pointers stay valid until the next read.

The page's JavaScript has to change too: it should write the text's UTF-8 bytes into the buffer and call the reader instead of parsing views itself. A test should pin down that texts with a NUL or one byte over the cap are refused, and that at exactly the cap ParseView decides. It should also check that accepted texts give the same floats and the same shortest text as the command, and that a refusal after a success still returns a non-empty reason.